The folder check that drops companies whose folders are missing keeps only a copy of the register before deleting anything. We want it also to keep a general safety copy before removing anything, so users can bring back lost data with the new restore feature.

Today `Store::VerificareFoldere` asks the prompter and builds the list of missing companies. It vacuums the main database into a partial file and renames that to the copy. Then it deletes the `Firme` rows in a transaction. That register copy is the only safety net. The purge runs from the main window, from cancelling company choice, and from CLI init, so a user could lose data with no archive the restore window knows about. I'll take an optional `std::function<void()>` that defaults to empty, so existing callers compile unchanged. I'll call it right after the rename, before the transaction opens.

A callback keeps the store free of any dependency on the backup code. The header comment says the callback throws when it cannot keep a copy. I still need to check that the existing failure handling catches that, so that nothing gets removed and the purge never stops the program. Tests should pin down that the callback runs before any deletion, and that a throwing callback leaves every company in place.